In lists and drop-downs, the selected row is white text on the style's light blue, which reaches only about 3.6:1 contrast and is hard to read. Selected rows everywhere in the app, including the mistakes list, should reach at least 4.5:1 so users can read their choice.

The TarvoApplication constructor currently sets the application name and desktop file name and then calls UseBundledFont. It never touches the palette, so selected rows use whatever Highlight and HighlightedText the style provides. The style's blue is too light for white text and reaches about 3.6:1. Setting the colours once on the application palette fixes every list and combo box together. Patching each widget would miss some, and a style sheet would probably fight with the style's own drawing. I pick 0x1B5C81 with white text for about 7.3:1, and I set it for QPalette::All so that inactive and disabled groups also stay readable.

I make this a public static next to UseBundledFont and declare it in the header, so a test can call it without building the whole application. The test opens a ListDialog and selects a row. It grabs the viewport, measures the largest contrast between any pixel in the row short of its rightmost column and the bar colour, and expects at least 4.5. Afterwards it restores the palette it changed.